When a panel describes its loaded grid's query to other panels (CMD_QUERY_SOURCE), it does not report the filter condition the grid currently applies. A report built from that description cannot reproduce the filtered rows. The answer should carry the active filter condition separately from the query as designed.

Today the answer to CMD_QUERY_SOURCE gives the designed SQL with its ?订单号 parameter, an empty FILTER element, the data list, key, key value and relation. It says nothing about the condition the grid is filtered by, here 品名 like '%品6%'. A consumer such as a report therefore loses that restriction. I want to keep SQL exactly as designed and not splice the condition into it. The report fills in the query's parameter words first and then adds the condition, so merging the two early would break that order and could mangle the placeholder. I will add the condition as its own CONDITION element, placed after RELATION and before the closing Contents.

The serialisation in the panel's describe handler needs to emit the new element. It needs a look at where the grid keeps its current filter condition. The existing test should pin down the full answer text, including that SQL stays unchanged and that FILTER stays empty. The test needs a short comment explaining why the condition is kept apart. Consumers of this answer should probably be checked so they read the new element.